The CSV export of report tables puts the whole item tree into one indented first column, with quoted cells that span several lines. In a spreadsheet, users cannot sort or filter by code, name, floor or member. CSV should instead give each of these its own column: 层级, 章节, 编码, 名称, 项目特征, 楼层, 构件, 位置, 单位, 工程量, 说明, 计算式.

Right now RenderCsv takes folded rows and the grid, and writes a UTF-8 BOM and the grid's header "项目,单位,工程量,说明,计算式". It shows depth by indenting with spaces in the first cell, so a bill item's code, name and features end up in one quoted cell with an embedded newline. The row-printer test WritesCsvWithBomHeaderAndIndentedTree pins that exact byte layout, and that layout is what I am replacing. The test cannot survive the change.

I am deleting the test rather than rewriting it around the fake BillRows/BillGrid fixture. The project-level test already runs `show qd --format csv` on the shipped sample. It checks the new twelve-column header, including the BOM and CRLF, and it checks that the quantities match the structured rows. That end-to-end check is what matters to users, and the JSON-rows test next to the old one still pins exact JSON output. I still need to check whether anything else in this file calls RenderCsv with its old arguments.